The flood counter undercounts. When a client closes or stops reading partway through a flood block, the bytes that already went out from that block are never counted, so the reported flood total is lower than what the client actually received. The total should include every byte really delivered, even for a client that quits early.

Today `flood` calls `sendAll` for a whole block and adds `block.size()` to `g_flooded` only after `sendAll` returns true. If a send fails partway through, the loop ends and nothing from that block is counted, even though a lot of it may already have left. For TLS it is worse: `SSL_write` is handed up to 1 << 30 bytes at a time, so one call covers a huge chunk and the counting is very coarse.

I'll have `sendAll` take an optional pointer to an atomic counter and add each successful `n` to it as it goes. `flood` then passes `&g_flooded` and no longer adds the size itself. I'll also cap each `SSL_write` at 16 * 1024, about one TLS record, so the count moves in small steps. Counting inside `sendAll` is cleaner than having `flood` slice blocks itself. Because the pointer defaults to null, `send` and other callers count nothing and behave as before. A test should open a flood, read part of a block, close, and check that `g_flooded` lands between what was read and that plus one chunk, not on a whole-block multiple.